The main window is too bare to work in. It has only a File menu with New, Open and Save As. There is no toolbar and no list of recent databases. There are no edit, export, settings, help or about commands. The wizard does not appear at start-up, and dropping a database file on the window does nothing.

The frame should offer all of these. A database opened by any route, including the command line, should join the recent list. A recent entry that can no longer be opened should be reported and dropped from the list. The wizard should float near the top right and come back where the user left it.

Today MainWindow builds the splitter with the two DomainGrids, a status-bar label for the progress text, and a File menu through CreateMenus. That menu's slots are OnNewDatabase, OnOpenDatabase and OnSaveDatabaseAs, and OnFlushRequested answers message 1124. The window keeps no memory of which databases were opened. It has no toolbar and no other menus, and it does not accept drops. There is also nowhere to hang the wizard, so main can only show the frame.

The recent list gets a small class of its own, RecentDatabaseList, with a fixed kMaxEntries. The window holds one of those plus a fixed array of QActions to match, so UpdateRecentMenu only toggles and retitles existing actions and never rebuilds the File menu. A separator sits before Exit, and a disabled "no recent" item covers the empty case. The single entry point is OpenDatabase. File > Open, a recent entry and a drop all go through it. On success the path moves to the front of the list. On failure the user gets a message box and the path leaves the list, which is what makes a stale entry heal itself. main opens the command-line file through the document rather than through OpenDatabase, so it needs AddRecentDatabase to record a success, while a failure there is still printed to stderr.

I considered making the wizard a child dock or a modal dialog, since both are already in Qt's toolkit. But it is meant to float beside the frame and stay put between uses, so it becomes a top-level tool window held in a QPointer. It is never destroyed while the frame lives, and closing it only hides it. ShowWizard creates it on first call and places it kWizardRightOffset (564) left of the frame's right edge and kWizardTop (82) below its top. After that it only shows it again, without moving it. Creation goes through a virtual CreateWizard. The wizard pages do not exist yet, so for now it returns null, and every wizard method has to tolerate a null pointer. The virtual also lets a test subclass supply a plain widget. Export needs IsWizardVisible, HideWizard and RestoreWizard so the tool window does not sit over the CSV file dialog, and so it returns only if it was visible before.

Edge cases to handle: a drop carrying non-local URLs or several files, where I would probably accept only local files and open the first one. A recent entry whose text is too long for the menu, which I elide to a fixed width. ShowWizard called right after the frame is shown, since main calls it right after showMaximized. Edit commands forward to whichever grid has focus by slot name, and OnNextPane moves focus between the panes.

Progress handling changes alongside this. QtFrontEnd now collects text and percent under a lock and delivers them at a throttled interval. The window's new OnProgressText therefore has to repaint the label immediately rather than wait for the next event. The status bar moves into CreateStatusBar, and the toolbar into CreateToolBar, using an AddAction helper that sets object names so tests can find actions.

Tests should pin down several things. OpenDatabase on a good path puts that path first in RecentDatabases. On a bad path it returns false and removes the entry. The list never grows past kMaxEntries. ShowWizard with an overridden CreateWizard places the window at the stated offsets on first show and leaves it where it is later. Hide followed by Restore brings back only a wizard that was visible. A drop of a local database file opens it.